Large source files that need no patching are still read whole into one buffer and only afterwards written out to the output folder. For multi-megabyte texts this is slow: the whole-file buffer does not stay in the caches, so the bytes are effectively fetched twice. Where the output cannot be produced by a kernel copy, these files should be copied in cache-sized pieces, with each piece checked for markers along the way. The output must be exactly the same as now, including when a marker opening straddles two pieces or appears megabytes into the file.

Today the writer calls ReadSourceFile, which opens the source, checks that it is a regular file, records its permissions and whether it may have holes, and reads all of it into the job's SourceFile buffer. The buffer is reused when it is large enough. Only then does the writer run MayHoldMarkers over the whole text. If nothing needs patching, CopyRead writes that same buffer to the output. For a large plain file, the whole text passes through a buffer far bigger than the caches, and then passes through it again on the way out.

I want a single call on OutputFolder that decides between reading and copying. I will name it ReadOrCopy; it returns kRead, kCopied or kFailed. The copying path applies only when kernel_copies_ is false, the file may not have holes, and the size is at least kChunkedAbove (1 MiB). Small files stay on the read-whole path because the overhead would not pay off there. Sparse files stay on it because CopyRead handles holes. When the kernel copies, Copy is already the cheap route. To share the opening logic, I split ReadSourceFile into OpenSource and ReadWhole, where ReadWhole reads from the current file position. The free function goes away, and its note about buffer reuse moves to the SourceFile comment.

CopyWhilePlain reads 128 KiB chunks, the size cat uses. Before writing each chunk, it hands the chunk to the caller's `plain` predicate. The predicate is the negation of MayHoldMarkers with the file's relative path. A marker opening can begin at the end of one chunk and finish in the next. To catch that, the buffer keeps kOverlap bytes ahead of the chunk, where kOverlap is the longest opening in kMarkerDelimiters minus one, and the predicate sees those kept bytes together with the new chunk. Keeping one byte fewer than the longest opening means the longest opening never lies wholly in the kept bytes. A shorter opening could lie there, but it would already have stopped the copy on the previous chunk. LongestOpening is constexpr, so the size of the overlap comes directly from the delimiter table.

If the predicate finds a possible marker, the copy stops and sets `stopped`. I do not attempt to patch chunk by chunk, because the patching path, including MarkersMayAffectOtherFiles and handing the job to workers, expects the whole text. So I seek the source back to 0 and fall back to ReadWhole. Any other write failure, or a failed seek, gives kFailed. I still need to check that WriteWith discards its partial output when the callback returns false. It probably does, since it writes through a replacement. A file that shrinks mid-read ends the loop early, matching what ReadWhole does. The permissions used for the output come from OpenSource.

In the writer, I build the `plain` lambda and call ReadOrCopy. I treat only kRead as "read" for the marker and patching branch. I mark the job written when the result is kCopied, or when a read file went through CopyRead. The spare-buffer handoff stays as it is. On the copied path the buffer is simply left unfilled.

The test should cover a 3 MiB file of filler with no marker, which must land byte for byte. It should cover a file whose marker starts two bytes before the 128 KiB boundary, so it straddles the first seam; its substituted value must appear at that offset. It should also cover a CSS file whose marker comes after 3 MiB of filler, so the copy runs for many chunks, stops, rewinds and patches. Both output folders, near and far, exercise the branch where kernel_copies_ is false as well as the one where it is true.